A helper that takes over a control's ordinal property for a while, such as an edit's or combo box's colour while it holds the keys, and later gives the old value back, cannot tell whether someone else wrote the property in the meantime. This is worst when the other writer set the same value. The helper then overwrites a program's deliberate setting. The property registry needs a way to report how often a property was written, equal values included, for classes that count their writes.

Today a published ordinal is only a getter and a setter. A restorer can compare the current value with the one it wrote, but a program that sets that same value looks untouched. Comparing values is therefore not enough, and only a count of writes that includes equal values settles it. The header declares an optional GetWrites on TPublishedProp and an OrdinalProp overload taking a fourth callable. The registry then needs PropWritesByName, which returns nullopt when the property is missing or has no counter, so callers can fall back to value comparison. I'll model it on GetOrdPropByName and SetOrdPropByName, using Find. In the built-in list, TControl's "Color" gains the fourth argument reading c.ColorWrites(). I still need to check that TControl keeps that counter and bumps it on every SetColor.

Tests should pin two things. PropWritesByName is empty for an uncounted property, such as TabStop, and for an unknown name. The count rises on a write of an equal value. The TFocusEdit test class, with its counted FocusColor, and the combo box colour test exercise the restorer through it.